Plants have no real information today. CreatePlantInfo and its siblings return nothing, and GetPlantBounds leaves its outputs untouched. Because of this, a plant's size never reflects its information file, its growth rate or its maximum height. Plants should read their records from their information files and grow from that data. Without a file they should fall back to sensible defaults.

In this service file the plant entry points are placeholders. CreatePlantInfo, CreateUserPlantInfo and DuplicatePlantInfo return nullptr, DeletePlantInfo does nothing, and GetPlantBounds only records a service call and keeps whatever width and height the caller passed in. The header declares them with a note that no plant information exists yet. That is why a plant built without information still shows a fixed footprint given by its caller. The plant code is moving into its own module, which reads the description section of each file: names, growth rate, maximum height and zones. It uses separate defaults for user plants and stock plants. I am removing the stubs and their declarations here so that the same functions are not defined twice.

The command-table test counts GetPlantBounds service calls, so it has to stop recording them. The plants test should check two things for a plant with no information file. First, it gets a non-null plantInfo with the default maximum growth height. Second, its footprint is the grown size, not the caller's 200 by 200.